The simulated monitor has no way to produce a long, known stream of output or to report a checksum of target memory. That makes soak testing weak: a test tool that runs the link for a long time can see that text came back, but cannot check every byte. I want two monitor commands that users type by name. "stream" prints a deterministic, seeded run of bytes that a test tool can regenerate on its own. "sum" reports a CRC-32 over a memory range, so a transfer can be checked against the target without reading everything back.

Today the command table holds ten entries, ending with fload, bwr and brd. None of them produces a long, predictable output, and none summarises memory. A soak therefore has nothing to compare received bytes against. I will add "stream" and "sum". The byte generator and the CRC will live in a shared header, sim/stream.h, which gives seeded_stream and crc32. The stream's format has to be pinned exactly, because a separate test tool regenerates it from the seed.

The stream command takes a hex length, which must not exceed STREAM_MAX (0x100000), and an optional hex seed. First it prints a header giving the seed and the length. Then it prints the stream itself, then an end line that repeats the seed, so the tool knows where the data starts and stops and which seed to regenerate. When no seed is given, the command takes the next one from a counter and advances it. That counter must outlive a single command, so CommandContext holds a reference, stream_seed, rather than a value. The monitor owns the count, and the simulator's options need a --stream-seed to set where it starts. The monitor also needs set_stream_seed for tests, and the code that builds CommandContext must pass the reference. Those places still need a look. An explicit seed is parsed as 32 bits, while the counter is 64-bit and printed with %llx.

The sum command needs exactly an address and a size, with the size capped at SUM_MAX. It reads the range with ctx.memory.read and prints the address, the size and the CRC-32 in hex. I still need to check how read behaves for unmapped addresses. A missing argument, an extra argument, a non-hex word or an oversized length all reply with a usage line naming the limit. I won't special-case a zero length; it will simply produce an empty stream.

The tests should pin seeded_stream output for a couple of seeds, including the line break the stream embeds. They should also cover the full reply format of "stream 14 1234", and that two seedless streams take consecutive seeds. For "sum", they should check that the CRC of "123456789" in memory is cbf43926. Finally, each malformed form should produce "usage: ".